The gesture-playing helpers, Gesture and playSelection, live in the platform namespace next to SimPlatform. They are not platform code, though. They script a press, rests, moves and a release, then play that against a menu through any platform. Keeping them under platform blurs what the platform layer is meant to own, and it makes test code read as if gestures were a backend detail. The wanted outcome is that these helpers sit in their own player namespace, matching the player/sim_gesture.h header they already come from. Every test that uses them should refer to them through player and still compile and pass unchanged.

Right now the edge tests pull in SimPlatform with a using-declaration from platform. They pull Gesture from the same namespace, and they call platform::playSelection directly. The header they include is already named player/sim_gesture.h, so the namespace disagrees with where the code lives. The simulator itself, SimPlatform, is platform code and stays under platform. Only the gesture builder and the routine that plays a gesture into a selection belong with the player.

The need is organisational, not behavioural. Nothing about how a gesture is timed or replayed has to change. The tests in this file depend on exact coordinates, rests and values, and those must stay as they are: the press at 640, 1020, the pushed list at 1276, 1020, and the expected value 9u. One option is a namespace alias, or leaving using-declarations in platform that forward to player. That would let old call sites keep compiling, but it keeps the confusion alive and leaves two names for one thing. I would rather move the names outright and fix every call site. Then the compiler points out any use I missed.

In this test file that means the using-declaration for Gesture changes from platform to player, and using platform::SimPlatform stays. Every platform::playSelection call becomes player::playSelection. That covers the still-press check, the compass-direction check, the straight-or-paused mark check, the submenu-at-the-edge check and the two pushed-menu row checks. The continuation lines of the multi-line calls lose two columns of prefix. I'll re-indent them so the arguments still line up under the opening parenthesis, which keeps the formatter quiet.

Other files have the same pattern. The selection tests call platform::playSelection inside the DepthLimit loop test and the PlatformGoing test, and those need the same switch to player::playSelection. They keep constructing platform::SimPlatform explicitly, which stays correct. In one shared test source a using tarvel::MENU_DEPTH_LIMIT declaration also appears alongside the other tarvel names. That is probably because some test there refers to the depth limit by its bare name now. I should check that it doesn't clash with anything declared locally. The definitions in the player header and its source still need a look: the namespace block has to change there, and any forward declarations or friend references to platform::Gesture need updating too.

There are a few edge cases. Argument-dependent lookup could have hidden a missing qualification before, because SimPlatform is in platform. Once playSelection moves to player, an unqualified call would no longer find it through the sim argument. Every call therefore needs its explicit player:: qualifier. If playSelection takes a Gesture, ADL through that type would find it in player anyway, but I won't lean on that. Also, any code that used Gesture without a using-declaration, relying on being inside namespace platform, will stop compiling and will need qualifying.

No new test is needed, since behaviour is unchanged. The existing Edges, Selection, DepthLimit and PlatformGoing suites are the check. They should build cleanly with only player-qualified names and give the same outcomes as before: the still press selects value 0 with position -1, the directions resolve to k + 1, and the pushed-menu submenus report "Tools, Center", "Tools, Saw" and "Tools, Wrench". A quick search for platform::Gesture and platform::playSelection across the tree should come back empty afterwards.